When a student's record turns up in two files and the copies differ, the report keeps both and names both places. If one copy lacks its run header, both copies are still kept but the difference goes unreported. The mismatch should be named the same way, so a teacher notices it.

In ClassReader::finish(), a leftover record that is probably headerless is first checked against the student's runs for a `same` copy. If one exists, keepBetter picks which copy to keep. Otherwise the record is pushed into `rest.records` and nothing is said about it. So a record that matches another copy in every way but its content drops silently into `rest`. This is unlike the headed case, where the existing test expects both copies to be named. I keep the `same` path unchanged and make it `continue`. When no `same` copy exists, I scan each run in `s.runs` for a record where differentCopy holds and call sayDiffer once. I then break, so one record does not produce several messages. The record is still added to `rest` either way, because differing copies are both kept.

The test adds a row that mirrors "copies that differ otherwise" but passes an empty header to runFile. It expects the same three counts as the headed row: 1, 5 and 3. It also expects a message naming "send_0107Ann.txt:9" and "masterFile_Ann.txt:17". That pins down both the new report and the line the headerless copy is cited at.